The same helper that orders and LU-factors a sparse matrix is copied word for word into more than one source file. The copies can drift apart, and any later fix would have to be made in each. There should be one shared factoring routine that every caller uses.

Right now this file has a local factor_matrix. It calls taucs_linsolve with nrhs 0 and kLuOptions to get a factor handle, then wraps that handle in a FactorPtr, which is null on failure. The timing code has an identical copy. Since FactorPtr and FactorRelease already live in a shared header, the factoring step belongs there as well. I'll declare factor_lu next to FactorPtr and define it beside taucs_linsolve, so the option list for the LU path is built in one place. I won't leave either copy local.

In solve_chroma the lazy pattern stays as it is: the first solve that needs the factor makes it, and a null handle is not retried. A null handle or a solve failure still leaves x at zero. Both callers now call factor_lu. A test should check that a solvable matrix gives a non-null factor and solves correctly, and that a failed factorization gives null.